When a package's manifest has a canvas with no package image but with an ALTO file, that page is silently dropped from the edition. Its text then can't be found or read. Pages whose image the archive never drew should still be kept for their text.

Right now `Package::ReadEdition` collects `page.image` and `page.alto` from each canvas and then skips the page when `page.image` is empty. The reasoning was that a canvas without a package image has nothing to read. That's wrong when the archive wrote ALTO but no image, because the text is still there to search. The right rule is to skip only when both the image and the ALTO path are empty. The name fallback changes too. With no canvas path, the name currently comes from `StemOf(page.image)`, which would be empty here, so it should use the ALTO path when the image is missing. The label still falls back to the name.

Code that reads `PackagePage::image` may assume it's non-empty, for example when serving images or deriving sizes. Those callers still need a look, and the header comment should say the field can be empty. To test this, I'm giving the package fixture a way to skip writing images. Then I'll check that such pages stay in the edition, get a proper name, and can be found by text search.